Backing up a tree whose paths run past 1024 bytes fails today. Such entries are reported as too long and skipped. Linux allows paths up to PATH_MAX, and Windows reaches far longer paths with the long-path prefix. A deeply nested project or home folder can therefore lose files without anyone noticing. The path buffers should hold any path the platform realistically produces, measured in UTF-8. Walking a very deep folder tree must not crash the program, because a backup tool that dies partway through is worse than one that skips an entry.

Every path in the engine lives in a fixed buffer of PATH_BUFFER bytes, and that constant is 1024. I want to raise it to 4096 and define it next to PATH_SEP in each platform header. SETTING_PATH_BUFFER then simply follows SETTING_TEXT_BUFFER. The comment on ScanSeparators and the path-split tests should describe the bound as PATH_BUFFER rather than as 1024. The config test should build its longest folder at PATH_BUFFER - 5 rather than at PATH_BUFFER.

BackupFolder is the problem with a bigger buffer. It keeps szPattern at function scope, szEntryRel inside the loop and szEntryDst inside the target-folder branch, all on the stack. It probably recurses once per subfolder, with szEntryRel as the new relative path. One level costs about three buffers of stack. A path can nest about half as many levels as it has bytes, since a one-character folder name plus a separator is one level. So at 4096 bytes, a legal path would overflow the stack long before any buffer overflowed.

Several fixes are possible. Static buffers are out, because szEntryRel has to survive across the recursive call. Turning the walk into an explicit loop, or switching to std::string, would mean rewriting the SafeCopy and SafeCat checks that decide what counts as too long. The smaller change is to put the three buffers in one heap-allocated struct per level, owned by a unique_ptr. Array references keep the existing names, so every sizeof(szX) still gives PATH_BUFFER and the rest of the body stays as it is. I allocate with nothrow. If the allocation fails, I call ReportTooLong and return 0, so a walk that runs out of memory is reported like an entry that does not fit rather than aborting. I still need to check that 0 is the return value callers expect for a skipped folder.

A test should pin the bounds exactly. A name whose last character begins at the final offset is still read, and one byte more is refused. It should also build a folder tree nested close to PATH_BUFFER, with short names so there are many levels, and check that the backup walks all of it and copies the files at the bottom.